The map view base class has grown into one large model that holds the viewport (zoom, visible part, image size, conversions), the mouse state machine and the picture loading all at once. It is hard to read, test or change any one of these without touching the others. There is also a sharing bug: state that should belong to one document leaks across documents. A failure notice already shown by one document's view silences the same failure in another document, and only one global map view is tracked for everything. Split the view into clear parts, and keep the shared state per document.

Today AreaMapWnd_V does everything itself. Its header comment lists the image size and display raster, the calibration, the shown area and zoom, the client/image/geo conversions, and the mouse state machine with its mouseMode_E values. The class also carries zoomSteps, minZoom, maxZoom, dragTimerMs, dragStartPx and defaultTwoStepPixels. The tests call all of it flat on the view: v.LoadMapImage, v.SetTwoStepPixels, v.IsLoadingDetail, v.Raster, v.ImageWidth, v.GetVisibleRect, v.GetZoom, v.IsClickActionArmed, v.GetMouseMode. There is no seam between where the view looks, what the mouse does and where the picture comes from. The loader test cares only about loads, yet it reaches through the same interface as everything else.

I want the view to join three parts, each owning its own state. mapViewport_C takes zoom, place, image size and the conversions. mapMouse_C takes the modes, panning, area zoom, object drags and click actions. mapImageSource_C takes the raster, loads and load failures. The view keeps the map, its calibration, repainting and telling the panes when something changes. I am not hiding the parts behind forwarding methods on the view. Forwarding would keep the class as wide as it is now, so callers reach the part directly through Image(), Viewport() and Mouse(). AreaMapWnd_V keeps minZoom and maxZoom as aliases of the viewport's constants, because code outside the viewport still uses them. defaultTwoStepPixels moves to mapImageSource_C. SetZoom and CenterOn stay on the view, since a zoom change has to repaint and notify panes, and that is the view's job.

The second problem is the "already shown" flag for image errors and the global map view pointer. These are probably process-wide today, static or otherwise shared by every view. That is why a run of failures in one document mutes another document's first failure, and why a second document's global map could overwrite the first's. They belong to the document, so I am moving them into a shared block reached through the view's environment. All views of one document see the same block, and views of different documents never do. A view built with no environment gets a private block of its own, so standalone views and tests stay isolated.

The edge cases need care. ResetView must clear globalMapView only when it points at this view, and only in its own document's block. A view's destructor must do the same, or a dangling pointer stays behind in a document that outlives the view. The failure flag must still give one message per run of failures within a document, so a second view of the same document loading the same missing file stays quiet. The reset on a good load has to keep working too. The loader test depends on this: it loads a good file first so that the cut file's failure is reported exactly once.

Many callers move to the new accessors. Here that means the raster-load tests, the window tests (secondWindow, the click-action and mouse-mode checks, the global map pan), and the label/paint benchmark. Its comment naming defaultTwoStepPixels changes along with its calls to SetRaster, SetVisibleRect and OnLButtonDown. Anything else that still calls the old flat methods needs a look.

The existing loader tests should pass as they are once they call through Image() and Viewport(). A new test should create two environments and three views. It checks that a missing file prompts once for two views of the first document and once more for the second document. It checks that BuildGlobalCalibration sets only its own document's globalMapView, that ResetView clears only that one, and that after the views' scope ends no pointer remains. It also checks that two views without an environment share neither the error flag nor the global map.